The echo code picks its styles and stereo modes by bare numbers such as 0–6 and 1 or 2, with the style names kept only in comments. If the parameter choice lists are ever reordered, the DSP quietly does the wrong thing. The echo should name each style and stereo mode, and a mismatch with the choice lists should fail the build.

Today processEcho switches on block.echoStyle with cases 0 through 6, and each case carries its display name in a comment, like "Cheap Tape" or "Transmitter". mapDelay tests stereo == 1 for wide and == 2 for ping-pong, and the feedback path tests == 2 for ping-pong. Nothing ties these numbers to the ChoiceNames lists the parameters are built from, so the order only agrees by convention.

I'll put two namespaced unscoped enums of int in this header, EchoStyle and EchoStereo, numbered in choice order. Plain enums in a namespace still compare directly with the int fields, so no casts are needed. An enum class would force casts on every switch and comparison. In the echo source, static_asserts check that the list sizes equal the last enumerator plus one and that a few entries match their names. These asserts assume ChoiceNames is constexpr with comparable strings, which still needs a look. The build itself is the test: reordering a choice list or an enum must stop compilation, and the audio output must stay bit-identical.